Access DECIMAL and NUMERIC columns are read and rebuilt as DOUBLE. That drops every digit past about the fifteenth and loses the declared precision and scale. Decimal columns should keep their exact type, precision and scale when read from the catalog and when built back.

Today CorrectSQLSynonymous folds both DECIMAL and NUMERIC to DOUBLE. HaveLength is true only for TEXT and HaveScale always returns 0. ADOXParseFieldInfo stores DefinedSize as the length, so a decimal's precision is never kept. The build table maps the name DECIMAL to ACCESS_TYPE_DECIMAL. Going by the test expectations, the engine's exact decimal is the catalog's numeric code, which is what decimal columns read back as. So I map the DECIMAL name to ACCESS_TYPE_NUMERIC and fold both names to DECIMAL instead of DOUBLE. The length slot already exists, so I reuse it for the precision rather than adding a new field. An IsDecimal helper then drives several things: HaveScale, the "(p,s)" form in BuildTypeString, reading Precision on parse, and setting Precision in BuildColumnDefinition.

Tests that expected DOUBLE need updating, including the catalog read of numeric.accdb, which should now show DECIMAL with 18. A new test should parse a decimal with precision 28 and scale 10, check DECIMAL(28,10), and rebuild it as type 131 with the same precision and scale. It should also check that columns with different scales compare unequal.